When a plan's texts contain control characters, the exported workbook fails in spreadsheet programs. These characters usually come from an older plan or from names pasted out of a word processor, which brings its manual line break (U+000B) or stray bytes such as U+0001. Rows can go missing, escapes show up as literal text, and large figures print as "###". Every sheet of the exported workbook should be well-formed XML. LibreOffice should read every row and print no figure as cerquilhas. A quantity stored as a decimal should show as stored beside its total.

The export tests already cover ordinary plans, for example the check that every page LibreOffice prints carries figures. None of them feeds the exporter text with control characters. U+000B and U+0001 are not allowed in XML 1.0. If such a character reaches a cell, a sheet name or a footer, that part of the xlsx is malformed. A strict reader rejects it, and LibreOffice probably stops reading the sheet partway through. The plan data reaches that state easily: an older plan, or a name pasted from a word processor into one of the plan's fields.

I want an end-to-end test that reproduces the real situation, not another unit test on the writer. It starts from the bakery plan and scales it up into a distributor's plan with a factor of 400. That makes the figures large, and the ten-million-plus columns are where "###" would appear if column widths are computed too narrowly. I then plant the bad texts directly in the workbook, bypassing the dialog. They are a company name with U+000B on Parâmetros, a product name with U+000B in row 239 of EntradaDados, and an item description with U+0001. I also set a quantity of 1.5 and a unit value of 1500.9, so the item's total is 2,251.35.

Checking "well-formed" needs its own helper, `PartesMalFormadasXlsx`. It parses every XML part of the package strictly and lists the failures, and both this test and the exporter's unit test share it. I use openpyxl to count `max_row` per sheet, which gives the rows the file actually holds. Each LibreOffice CSV, exported with every sheet, must have at least that many lines. No CSV may contain "_x00", because that would mean an escape leaked through as text rather than being decoded. On the Investimentos sheet, row 8 must show 1.5 or 1,5 and the total in either locale's grouping.

The environment may lack python3-openpyxl, soffice, Calc or pdftotext. Each of these skips the test at the point where it becomes needed, so the XML checks still run when only openpyxl is present. The PDF pass counts pages, requires more than 20, and collects every page whose text contains "###".

The fix itself lives elsewhere. The xlsx writer has to escape or drop control characters in every place text goes: a cell's own text as the `_xHHHH_` escape, while literal text that merely looks like an escape stays intact; a formula's cached result, the footer and sheet names with a blank in place of U+000B and the other characters removed. The plan dialog should also clean pasted names as they arrive. On the printing side, a per-character width bound lets column sizing skip full layout. Numeric columns beyond the title columns get sized from their content in characters, so large figures are not cut to "###".

Finally, the `Distribuidora` helper scales the typed quantities in EntradaDados. It uses rows 101–103 in the simplified model and 191–193 otherwise, then recalculates. The test stays coupled to the bakery template's cell positions, which is acceptable because the other export tests are coupled to them too.